A new study made by importing a legacy file or by copying another study is visible under its final name while it is still being filled. A failure or a killed process can leave a half-filled study behind, or can overwrite a file someone else just made under that name. The new study should appear only when it is complete. If anything fails, nothing should be left under either name.

Today the header offers only create, which makes an empty study at a path, and createSchema, which runs the schema inside the caller's transaction. An importer or a copier that wants a full study has to create the file, fill it and hope nothing goes wrong. The other files show the copy code losing its own low-level file handling (cerrno, cstring, unistd.h go from the copy), so this is probably the place for one shared routine. I'll declare createFilled(target, what, fill). It creates the study under a working name beside the target, with what ("importing", say) marking who made it. Any leftover working file from a killed process is cleared first. It opens the study, hands it to fill, closes it, and then puts it in place with a hard link rather than a rename, because a link fails if a file appeared under the target meanwhile.

The edge cases are these. If fill throws, its exception should pass through unchanged, and both the working file and the target must be absent. If the target already exists, the link must refuse it and remove the working file. A stale working file must not block a new attempt. Tests should pin all of these down, plus the success case where the target opens as a complete, current-version study. The callers in the import and copy code still need switching over to this routine.